The test ScanningGreysEnvironmentScanAndExit checks the exact list of greyed tray menu items, before and after the host's sheets are set up. Those exact lists are fragile and stray from the test's purpose. The test should cover only starting a scan from the environment-settings sheet and exiting.

Right now the test calls Start() and expects the tray popup's greyed items to be kCmdAbout, kCmdHelp, kCmdOptions and kCmdEnvSettings. It then assigns host.sheets to About, Options and EnvironmentSettings and expects only kCmdHelp to be greyed. So the greyed list depends on which sheets the fake host reports, not on scanning. That ties the test to how tray greying is computed. If the greying rules change, which probably happens alongside this work, the test fails for reasons unrelated to its name.

I am dropping both greyed-item assertions rather than rewriting them with new values. Pinning a fresh exact vector would just move the brittleness somewhere else. Menu greying, if it still needs coverage, belongs in its own test that states its expectations directly. What stays pinned is the real behaviour under test: after OnCommand(kCmdEnvSettings), with the sheet ending in Exit, IsScanning() is true, and the scan continues when the menu answers kCmdEnvNew.